The menus' enabled state is handled piecemeal today: each dialog enables and disables menu items itself, so no single place says when a command may be given. That scatters the rules, and they drift apart as the Werkbank's items arrive. Every menu command, including the Werkbank's, should be described once, with its availability rule alongside it. Choosing an item should run that command, whatever menu it sits in.

Right now the TMenu constructor creates each item with gui.CreateMenuItem and then calls gui.Disable on the save, strip, export, blur and draw items. The dialogs are left to switch items on and off later, and Update dispatches on the item's tag. Each new menu, such as the Ansicht menu that BuildViewMenu and TViewMenu fill, then needs its own dispatch and its own enable logic. I'll make every item a row of the program's command table in ui/commands.h. A row carries a rule over CommandState: the Datei menu is closed while DialogOpen, saving and export need Drawn && !JobRunning, and loading settings needs !JobRunning. Each row carries its action too, so Update simply runs whatever row was chosen.

The header only needs new comments, since it now says the table's rules decide. I'll also stop calling the first menus "described" and call them "original", in the tests as well. TViewMenu::Item has to take a run callback and an EnabledRule. Tests should confirm that at start only exit, loading and water can be chosen.